Names and tag values that come off the network go into the tab-separated meta listing as they are. A line end, tab or escape byte in one can forge rows or columns, or send commands to the terminal. Each value should print as one cell, with its control bytes masked.

The listing in printTagHeader, printTagRow and printMetaInfo builds its layout from the characters it prints. Tabs separate columns, a newline ends a row, and a row starts with a "(n)" count. A meta name or tag text is copied straight in. A peer could therefore send a name carrying "\n(2) forged" and make what looks like a second entry, add a tab to shift the columns, or send ESC sequences that act on the terminal. The fix belongs where a value is written into a cell, not where it is stored, because the stored bytes must stay what the peer sent.

I will replace each control byte in names, tag names and values with '?' and leave printable text alone. The test should cover all three: the header (a tag name with a tab), a row (the name, plus a value ending in CR LF), and the meta info block. It should check the exact output, so that "[2J" survives with only the ESC masked, and each of \r and \n shows as its own '?'.